Every wave test repeats the same few lines to take the server's census, compare it with the client's, and report both when they differ. One test even compares in a different order with a weaker message. This check should be shared and uniform across the wave tests.

Right now each wave test builds a WaveCensus from the server, then builds it again from the client. Most of them build the client census twice, once for the comparison and again for the failure message. The fortification test compares against the expected census first. It then checks the client last, and its message describes only the client. Because each test copies the idiom by hand, the copies have drifted apart. I'll move the idiom into the shared wave session fixture as a const helper. It takes both censuses once, uses EXPECT_EQ with both descriptions, and returns the server's census, so the tests keep using it for their own expectations.

I use EXPECT rather than ASSERT so that a mismatch still lets the rest of the test run and report. That matches today's behaviour. The fixture header has to include WaveCensus.h. All six test files switch to the helper, including the formations test with its wave-26 shell special case and the feather test's ambush bounds. Those tests' own expectations stay as they are. No new test is needed; the existing ones still pin down that the client matches the server.